The install test still plays the old model: it runs the whole install as root and pretends the desktop user exists by setting SUDO_UID. The setup now splits instead. The window side drops root for good and runs as the desktop user, with its ping socket handed over by root, and a root helper does the machine-wide steps. The main install test should exercise that real arrangement. It should also confirm who ends up owning what: the downloaded setup file, the user's desktop entries and the all-users entries. Otherwise a regression in the split can go unnoticed.

Today InstallsFromTheMirrorsThroughTheRootHelperAndLaunchesAsTheDesktopUser sets SUDO_UID in the user's environment and calls DoInstall in the test process, which is root. It then checks phases, files, log lines, runs, the opened page and the final report, all in that one process. That matches a setup that stays root and consults SUDO_UID to act for the user. It no longer matches a window side that is a separate process which has permanently become the desktop user. The shortcut and icon-refresh tests are moving the same way: the user's half runs under RunAsAccount and the root helper's half runs in the parent. This test should follow suit and drop SUDO_UID.

So I run the window side's work inside testing::RunAsAccount with the desktop user's uid and gid. The user must be able to write its own places, so I first chown the home and its Desktop folder to that account, as the shortcut test does. Pinging mirrors needs a raw ICMP socket, and only root can open one. In the product the split opens it before dropping privileges and passes it to the user's side. The test mirrors that: it opens the socket as root before RunAsAccount, and inside the child it calls IcmpPinger::KeepRawSocket on it, so download picking behaves as it would after a real split.

Everything that observes the window side has to move into the child, because the observer, the sequence's results and the install log live in that process's memory after the fork. That covers phases, permille, failure boxes, the program folder, the launch, the runs, the opened page, the log order and sending the final report. ASSERT cannot be used in a lambda that returns bool, so ASSERT_TRUE on Finished and on the wait for two runs becomes EXPECT. runs[0] and runs[1] become at() so a short list fails instead of reading past the end. The lambda returns !HasFailure(), so the child's failures show in its own output and the parent sees one verdict.

The report service runs in the test process, so the parent must collect what the child sent. I split FinalReport so its waiting and parsing half becomes ReceivedReport. The child sends; the parent calls ReceivedReport and checks install_status and show_thankyou. The program folder and the download target are computed before the fork, so both processes agree on the paths.

The ownership checks are the point of doing this for real. The downloaded target must now belong to the desktop user, since the window side wrote it. Among the desktop entries, those under user_.SystemRootFolder() must be root's, uid 0, and the rest must be the user's. I tell them apart with a prefix check on the entry path. File contents, the uninstaller, its header copy and the uninstall key stay checked in the parent, since they exist on disk regardless of which process wrote them.

One edge is the launched run: it must appear as the user's uid with --installmode, now as a plain child of the window side. The first run, from the product's install, still shows uid 0, so the root helper still does it. The test also pins the log order across both processes as the window side's log records it. If the log does not collect the helper's lines, that order check will catch it.